When the capture page cannot open because the device's software version is too low, the operator only gets a note on the dialog's status line, which is easy to miss. A warning box captioned "tips" with the same text should appear, so the operator knows to go to the IE settings.

Today CFrontSetDialog::OnReadFailed tells the chosen page that its read failed, leaves the current page on screen, and puts the translated failure text on the status line. For most failures that is enough. The capture page's show, however, refuses an old device with the fixed text "Version is too low,Please go to IE settings", and that needs action outside this dialog. So it should also get a warning box of its own. I'll pull that string into a shared constant, kCaptureVersionTooLow, and have RunShow use it. Then the dialog can compare the failure text against the same constant rather than a second copy of the literal.

The box is opened window-modal with open() rather than exec(), so the read-failed path does not wait on the operator. It deletes itself on close, so repeated failures leave nothing behind. I give it an object name so a test can find it. A test should drive a show that fails on version and check two things: the status line carries the text, and a warning box captioned "tips" with that text is a child of the dialog. Any other failure text should produce no box.